In the fusion log, each step's error pairs are printed as a label followed by the mean and standard error separated by a space, e.g. "Error before alignment: 12.3 0.45". The two numbers are hard to tell apart and do not line up from one pair to the next. The log should show each step's pairs as a small table with a row per pair and the numbers in right-aligned columns headed "Mean" and "Standard error". That makes the log easier to read.

Today errorPair() returns "<mean> <standard error>" as plain text, and the step output adds the label in front and a "<br >" after it. The pairs in alignment, in rigid registration ("Registration error at step k: ") and probably in the other steps all come out as bare lines. I want errorPair() to return the two table cells instead, each right-aligned. The step code then wraps each labelled pair in a row and wraps the whole group in a table with a header row ("", "Mean", "Standard error"). Keeping one helper for the cells means every step formats its numbers the same way, and the 'g'/6-digit formatting and the "n/a" rule stay unchanged. The class comment has to describe the table, and the errorPair comment has to describe cells, not a space-separated pair.

The tests currently parse "label a b<br >" with a regex, and that no longer matches. They need to find the row by its label cell and read the two cells, treating "n/a" as NaN. They should collect the registration step means in order and check the table header that follows the alignment method line. They should also still check that there are at least two steps and that the last step's error is below 0.1. The escaping of names is unaffected, because the labels are fixed text.